When toggling a favourite fails, the browser only gets false. It cannot tell the user whether the preset lies outside the library or the favourites file could not be written. Worse, after a failed write the favourites list in memory already shows the toggle while the file on disk does not. Failures should carry a reason, and a failed toggle should leave the favourites exactly as they were.

Right now `writeFavorites` returns false when there is no favourites file, true when the file already holds the list, and otherwise passes along whatever `ovos::replaceFileAtomically` returns, with no reason attached. `toggleFavorite` erases or appends the entry in `favorites` before it writes. When the write fails, the member keeps the change, so the tree reports a favourite state the file does not hold. The menu and later writes then act on a state that was never saved. The rest of the library is gaining `std::error_code` out-parameters with `LibraryRefusal` and the system's own reasons. The favourites paths should match them, and the existing overloads can simply forward with an ignored code.

In `writeFavorites(error)` I clear `error`, report an empty `favoritesFile()` as `OutsideLibrary`, and hand `error` to the atomic replace so the system's reason comes back. In `toggleFavorite` I preset `OutsideLibrary` so every early refusal carries it. That includes an entry that `isFavoriteEntry` rejects for having no preset, which is coarse but still a refusal. For the rollback I copy `favorites` before the change and restore the copy if the write fails. That is simpler than building a new list and swapping it in only on success. When the file already holds the text, the function returns true and `error` stays cleared. Tests should cover three cases. A write into an unwritable location must leave `favorites` unchanged and return a nonzero code. An outside path must give `OutsideLibrary`. A success must leave `error` empty.